Validating a doctor's order and starting a new order each work out the signed-in user's physician link (PFID) in their own way. The validation handler tests whether the user list is open, not whether it has a row. Both paths should read the link the same way.

In `cxDBCheckBox3Click` the PFID comes from `dm.brw_user1` only if `isOpen()` is true. If the list is open but has no row, it still asks for `value("PFID")`. `Tf_RFA` already has a private `signedInPfid()` that checks `isEmpty()`, reaches the dataset through the `dm_1` global, and returns a null QVariant when the list is empty. Two readings of the same fact can drift apart, and an empty list is where they differ today. I'll move that helper into the `orders` namespace as `signedInPfid(const Tdm_1&)` and declare it beside `hasPhysicianLink`. Passing the data module in, instead of using the global, lets both forms share it without copying the lookup.

`Tf_RFA`'s local copy goes away and `AddOrderExecute` calls the shared one. The `isEmpty()` check probably also covers a list that was never loaded, but that still needs a look. A test should pin down three things. An empty `brw_user1` gives null. A PFID of 0 comes back as 0, which counts as a link, not as none. The validation and add-order paths get the same value for the same user row.